The digit matcher misreads some 2s. A light 2 whose neck the ink leaves faint can match a 9's figures without a hole, and today that only comes back as a question (score 100), even when it plainly stands on a flat base. An italic 2 set upright, whose neck runs straight for a while, can pass the serif-1 test and be read as a 1. We want such 2s read as 2 with a real confidence. The reader also needs to know, for each group, when a 1 was only narrowly preferred over a 2, so it can decide for itself.

When `RecDigit` returns 9 for a group without a hole, and nothing lies left of the middle under the top, `RecoDigitGroups` already decides the group is probably the arc of a light 2 rather than a 9. But all it does is set `score` to 100 and keep `d` as 9. The stroke shape is known to be ambiguous, but one feature separates the two cleanly: a 2 stands on a bar across its whole width, and a 9's tail never does. So in that branch I check for a full base, and if there is one I return 2.

That needs a real score for the 2, not a made-up one. `RecDigit` computes a per-digit best in a local `byDigit` array and throws it away. I make that array a member, `byDigit_`, bound by reference inside `RecDigit` so the rest of the function stays the same. Because it is still filled with 10000 on every call, a digit no figure covered keeps that value. Then the 9 branch accepts 2 only when `byDigit_[2] < 100`, meaning some figure of a 2 actually matched. It uses `clampScore(byDigit_[2])` as the score. Without a matching 2 figure it stays a question at 100. I considered loosening the hole test or trusting the runner-up, but the base bar is a direct, cheap geometric fact. The 2's own figure score keeps the confidence honest. `d` stops being const for this.

The base test, `baseBar`, counts columns 0 through `w` inclusive. A column is bare when neither of the two bottom rows, `y0 + h` and `y0 + h - 1`, carries this group's label (`labels_[..] / 100 == 2`). It allows at most one bare column, so a single chipped pixel at an end doesn't break a real base. It reads row `y0 + h - 1`, so it assumes `h >= 1`. Group heights that reach this branch should satisfy that, but I'll confirm.

The serif-1 confusion is separate. `serifOne` accepts any column in the middle half that is inked from `h/4` to `3h/4`. An upright italic 2's neck can do that, and then its base passes as a foot. Now I also require the stem to continue from `3h/4 + 1` down to `h - 2`, allowing a one-column drift either way, since real serif stems lean slightly. A 2's neck leaves the column toward the left end of the base, so it fails here. The neighbour reads `x - 1` and `x + 1` stay inside the group because `x` starts at `max(1, w/4)` and ends at `3w/4`. For small `h` the extra range is empty and the old test applies unchanged.

Finally, I add `oneOrTwo_`, reset at the top next to `eightWithoutHole_`. At the end it is set true when the final digit is 1, the score is below 100, and `byDigit_[2] - byDigit_[1] < SmallDigitMargin`. It is computed after all corrections, from the one `RecDigit` call for this group. The reader's side and the accessor/header declaration need adding elsewhere, along with declarations for `baseBar` and `byDigit_`. The reader's use of the flag still needs a look.

Tests should pin down several things. A light 2 with a faint neck and a full base reads 2 with its figure's score. A hole-less 9 whose tail doesn't span the width stays a question. An upright italic 2 is no longer a serif 1. Genuine serif 1s, including slightly leaning ones, still pass. The one-or-two flag is set for a close 1 and cleared on the next group.